Save-as writes the new database directly at the destination path. A process killed partway can leave a half-written file there. It can also leave the copy with the old database's leftover log replayed over it, which corrupts it. Either way the destination is unusable. After a crash at any step, the destination should hold either exactly what it held before (nothing, or the old database with every row, including rows only its log held) or the complete copy.

Today both routes write into `path` itself. The file route checkpoints the source, copies its page file straight to `path`, deletes whatever stale log sits beside it, then opens the copy. The other route creates a fresh page file at `path`, moves the tables in, and commits. A kill between these steps leaves a partial file, or a new file next to an old log that would be replayed over it and find pages that are gone. Deleting the stale log first is not enough on its own, because it drops rows that only that log held.

So I will build the new file beside `path` under its own name and rename it onto `path` only once it is complete and flushed. Before the rename, any log an earlier database left at `path` has to be folded into its file or removed. The move-tables route commits into the side file and then opens it at `path`, keeping "create failed for '{}': {}" when `path` already exists. A symlinked destination should be followed, so the copy lands where the link leads and the link stays in place. The header comment needs updating to match. Tests should kill the process at each file-system step, on both routes, with and without an old database at `path`. They should check that the destination ends up either as it was or as the whole copy, and that the next save-as there still works.